The marker-name registry keeps a full copy of every name it hands out, so memory grows with the number and length of markers in large runs. It should use less memory per claimed name and still return a distinct, valid name for every identifier.

Today `claim` cleans the identifier with `validName` and probes `m_used` with `count`. On a clash it appends `_2`, `_3` and so on to the stem until a free name turns up, then inserts the final string. So each claim looks up more than once and keeps a full `std::string` per marker. I plan to store only `std::hash<std::string_view>` values. A small private helper, `claimIfFree`, does the test and the insert in one step and reports through the `insert(...).second` flag. The loop then runs on that helper, with no separate first check and no trailing insert. The header needs `m_used` changed to a set of `std::size_t` and the helper declared.

One edge case: two different names can share a hash. Then a free name looks taken and picks up a suffix it did not need. Every name returned is still distinct, but that needs a look. Tests should pin the suffix sequence. Claiming `x` three times gives `x`, `x_2`, `x_3`. Claiming `x_2` first and then `x` twice gives `x`, then `x_3`, skipping the literal `x_2` that is already taken.